A reading lattice for a long or highly ambiguous text can grow far past anything the lattice searches will accept, and only fails after all its memory is allocated. The builder needs a node cap that fails such a lattice before it grows. A failed add must leave the builder unchanged.

Today RomajiLatticeBuilder has no size bound. add_units keeps extending next_node_ for every spelling, and reading_lattice builds the whole thing. Any oversized lattice is only rejected later, by the search's state limit, after the memory has already been spent. I'm adding an explicit max_nodes constructor argument, defaulting to no limit. add_units computes the node count it would reach and fails with the existing DistanceMatrix error, with rows set to that count, one column, and max_cells set to the limit. That avoids a new error kind, though the message talks about a matrix. The check has to run before anything is mutated so the failed add leaves the builder unchanged. reading_lattice stays unlimited, and a searchable variant passes kMaxLatticeStates.

The test should pin the boundary. A limit of 7 accepts "しー", which takes exactly 7 nodes. A limit of 6, with "か" already added, fails the "しー" add with "distance matrix 8x1 exceeds the maximum of 6 cells". The dump afterwards must still be "3 0 2: 0>1 k 1>2 a".